The shell dialog code still carries a fallback that logs a warning when a window is "not available in this build", along with its own logging category. Every dialog is now wired to a real window, so this leftover should go to keep the file clean and free of unused-code warnings.

Right now the file defines a logging category, lcDialogs ("corvale.dialogs", defaulting to QtWarningMsg), and a file-local Missing(const char*) helper in an anonymous namespace. The helper only logs that a named window is not available. It was a placeholder for dialogs that were not yet implemented. As far as I can tell, TShellDialogWindows now opens real windows such as TfrmOptions and TfrmPassword, so nothing should call Missing anymore. An unused function in an anonymous namespace probably produces an unused-function warning, and the category exists only to serve it.

I am deleting the helper, the category and the QLoggingCategory include outright instead of keeping them "just in case". A placeholder that quietly logs is easy to fall back on and hides unfinished work. Before removing them, I need to grep the project for any remaining Missing( call or any lcDialogs use, since either would break the build. No behaviour should change, so the real check is a clean build and the existing dialog tests still passing.